Play and the monitor's table preview each describe "what Play would play" with their own settings object. Play builds a separate playback settings struct by hand from the table settings plus the Hz slider, so the two can drift apart. One settings type is wanted that carries everything Play needs, including the rate, so that the preview and playback always agree.

At present TMainForm::PlaySettings() returns a TablePlaySettings holding the rows, channel count, board range, channel ranges and decimal separator. PlayButtonClick then copies those fields, together with tbHz->value(), into a separate PlaybackSettings before calling RunPlayback. The board monitor and TablePreviewPlot keep TablePlaySettings around; the board monitor forward-declares it and TablePreviewPlot includes its header. There are two shapes for one idea, and the rate is only attached at the call site. I am folding them into a single PlaySettings in the output layer that also holds the rate as a double, since the slider stands at whole hertz. Playback can then take it as is. I am not extending the app-shared struct, because playback lives under output and should not depend on app code.

Because the type now takes the name PlaySettings, the TMainForm accessor has to become CurrentPlaySettings to avoid clashing with it. Every user has to follow: the board monitor header and its table_ member, showTable, the preview's setTable, table() and InputOf, CreateBoardMonitor, and the tests and bench that build the struct. The renamed PlaybackHost overrides on TMainForm also need a look. Existing preview and monitor tests should still pass. A test should pin down that Play receives the slider's rate and the same rows and ranges that the preview shows.